The test sources do not match the project's formatting style. Several lines run past the column limit, a trailing comment in the confinement tests is out of line with its neighbours, and other test files mix brace placement, access-specifier indentation and one-line function bodies. Anyone who runs the formatter or saves these files in a configured editor gets unrelated reformatting mixed into their change. The test files should be brought into the project style once, with no change to what any test checks.

In the confinement test fixture, the directory list for `mkdir` is wrapped at an awkward point. In `RootGivenThroughALinkOrDotsStillConfines`, the `EXPECT_EQ` on `ConfinePath(alias.c_str(), ...)` runs over the column limit. In the table for `BeneathRootOpensOnlyPlainPathsBelowTheFolder`, the "a final link" comment sits one column off from the comment above it. None of this affects behaviour, but each spot is a place where the formatter disagrees with the file as written. The other test files have the same kind of drift: Allman-style braces, `protected:` indented two spaces, one-line helper bodies, several `XtSetArg(...); n++;` pairs on one line, and long `EXPECT_EQ` and `ASSERT_TRUE` lines.

I'd rather run the formatter over every test source than fix these spots by hand. Hand edits would only satisfy my own reading of the style, and the next formatter run would undo them. Running it across all the test files at once keeps the noise out of later functional changes. It probably needs a look at the formatter configuration first, to confirm it is the one the project means to enforce.

Every change has to be whitespace or line breaks only. No argument, expected value, string literal or table entry may move or change. The `u8` JSON literals need the most care, because their split pieces must join into exactly the same text. Nothing new needs testing. The existing tests should pass as before, and a formatter check over the test files should then report no differences.